The directory-path tests assume Linux. The only drive-path tests map a drive path into the Wine prefix, so on a Windows build they describe behaviour that does not apply there. The test suite should run on Windows too. There, a drive path should be used as it stands, and a database named by that path should open whatever its separators, letter case or trailing backslash. This makes the port something the tests actually check.

Today this file has no platform guard. Its drive-path tests check only the Wine mapping: a drive path resolves under a temporary Wine prefix, and the prefix falls back to the home directory through WINEPREFIX. On Windows none of that holds. The drive is real and the prefix means nothing. The fixture is already gaining Windows paths, with pathBytes for sqlite3_open and an entryState in place of lstat, so this file needs its own Windows case. I am keeping the Wine tests for Linux and putting them behind Q_OS_WIN in an else branch. The alternative is loosening their expectations, but that would make them weaker on both platforms.

The Windows test should pin down two things. First, nativeDirectory hands back a native path unchanged even when DriveRoots names a Wine prefix. Second, opening the monthly query works for the native path, its upper-case form, the native path with a trailing backslash, and the forward-slash dir.path(). Each of these should return the same single row written through ReceiptDirectory. I'll print the name on failure so it's clear which spelling broke. The header comment needs updating to describe both platforms.